The Qt front end has no options dialog. Choosing Options does nothing on this build, so users cannot change autostart, the data folder, e-mail, the telephone device or the sounds. We need the options window on Qt: it shows the current settings and returns the chosen values on OK and nothing on Cancel. It must not stall the program's loop while it is open, so calls can still be answered. It should also let the desktop beep when a choice calls for a warning. When the data folder moves, the main window should show the new call folder.

The front-end interface now has a hook that hands over the current options and a callback, plus Beep and DataPathChanged. All three default to doing nothing, and the options hook returns false by default. CQtFrontEnd overrides none of them, so the core has nothing to show on Qt. The interface says the dialog must return at once and report later. That rules out exec(). I create a COptionsTreeDlg on the heap, set WA_DeleteOnClose, and call open(). On finished I pass dlg->Values() when the result is Accepted and nullopt otherwise. The lambda captures dlg itself, which is still alive when finished is emitted because WA_DeleteOnClose deletes it only later. The parent is the main window only when it exists and is visible. Otherwise the dialog is top-level, so it still works when the program runs in the tray. The greeting line comes from m_pWindow if there is one. DataPathChanged forwards to m_pMain->DataFolderChanged(), and Beep uses QApplication::beep(). The header needs the overrides and an OptionsDlg() accessor for tests. Tests should check that the pages show the values, that OK returns the edited values, that Cancel returns nothing, and that monitoring is restored after the dialog closes.